Running the test suite on a Unix machine with no display kills the whole process: creating the Qt application aborts instead of reporting failure, so tests cannot be run headless or skipped cleanly. Tests that go through the program's timed pauses also sit through every delay at full length. Both make automated testing slow and fragile. Startup should report a missing display as a normal failure, and tests should be able to shorten or skip pauses without affecting the program.

At present InitCVIRTE creates a QApplication unconditionally when none exists. On Linux or other non-macOS Unix systems without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, Qt cannot pick a platform plugin and aborts. Because the caller already handles a zero return as failure, I can check those three environment variables before constructing the application and return 0. Setting QT_QPA_PLATFORM, for example to offscreen, still lets headless runs go ahead. macOS and Windows do not rely on these variables, so I limit the check to Q_OS_UNIX builds that are not Q_OS_MACOS.

Sleep currently calls QThread::msleep(ms) directly. I want a file-scope scale factor, 1.0 by default, that tests can set. Any negative value counts as zero. The scaled duration is truncated, and a result below 1 ms skips the wait, so a factor of 0 removes every pause. The header should state that this is only for tests and that the program never calls it. Tests should check that scale 0 returns at once, that a negative factor acts like 0, and that the default keeps the full length.